When the preview is run to produce the screenshot set, its screens carry the preview look: the preview mark and inert buttons. Pictures made for documentation and store listings should show the application as a user sees it in use. An ordinary preview should look as it does today.

Today MakeOptions turns Settings into wizard::Options by copying preview into Readonly, and nothing passes on whether a screenshot directory was given. So the page cannot tell a screenshot run from a plain preview, and every preview is drawn the same way. I'll add a Showcase option that is set when screenshot_dir is non-empty. The service sets the View's Showcase only when Readonly is also true, so a stray flag can never make a live or inspect session claim to be a showcase. I'm keeping it separate from Readonly and not folding it into that flag, because the screenshot set still has to use the preview fixtures and stay read-only.

EncodeView and the blank view shape need the new field. In this test file I pin the mapping down. A preview with a screenshot_dir gives Showcase true. A preview without one gives Showcase false and still gives Readonly true.